The fuzz harness hardcodes its LeakSanitizer suppressions for Mesa, LLVM and dbus inside the binary. The list is hard to see and hard to extend when another system library leaves blocks unreferenced. The suppressions should live in one editable place, used by the fuzzer runs, rather than being compiled in.

Right now the harness defines __lsan_default_suppressions, which returns a fixed string of leak: patterns matching libraries by name only. Those are libglapi, libEGL_mesa, libGLX_mesa, libgallium, swrast_dri, libLLVM and libdbus. Any new library that leaks during startup means editing and rebuilding the fuzzer, and the list is buried in C++. __asan_default_options stays as it is. It keeps allocator_may_return_null=1 and leak_check_at_exit=0, because Mesa is unloaded at exit and its blocks cannot be named then.

I am dropping the built-in suppressions and moving the patterns into tests/lsan.supp. run-fuzzers.sh will pass that file, probably through LSAN_OPTIONS=suppressions=. I also need to check that the script sets this for every fuzzer. If it misses one, that run loses all suppressions and reports Mesa blocks as leaks after each input. A test should run the fuzzer briefly through the script and confirm it reports no leak from those libraries. I am updating the comment to point at the file.